Connecting a patch line's input to an element of a listed HID device means copying the device and element keys into the line's source record by hand. The only copy of that logic lives in a test helper, with no bounds checks. The app needs one shared way to fill a source from a device and element index. It should fill in the resolved device and element pointers and mark the source connected. It should report failure for a device or element that does not exist.

Today `SourceFor` in the test helpers builds a `_sens` field by field from `DevInfoList[device]`. It copies the vendor, product and location IDs, the product and element names, the cookie, usage, Quend data, identical flag and list ID. It then marks the source disconnected. Nothing checks the indices. The name fields are copied whole with `std::copy`, and the interface or the resolved pointers are never set. The connect operations need the same filling, so I want one function in the HID module and declared in its header. It zeroes the record with `_sens{}` first, so stale fields don't leak. It copies names through `FieldText`/`CopyToField` so they stay bounded. It also sets `hsrcDevice`, `hsrcElement` and `hsrcInterface`, and clears `hsrcDisconnected`.

It returns false for a null output, a device outside `[0, gMaxDevices)`, a device with no `devRecord`, or an element outside `[0, devNumElements)`. `SourceFor` then calls it and clears the pointers and marks the source disconnected, so it keeps meaning "saved, not yet resolved". A test should pin down each copied key and the pointers for a Quend box element. It should also check that a bad element index, a bad device index and a null output each return false.